Albums that carry their own photo-corner bitmaps in the album's folder still get the program's corners. Today the corner file for a style is looked up only in the program's corner folder. It should be looked up the same way as every other file an album names: in the album's own folder first, then in the program's. Loading a corner picture should also keep its stored orientation and not follow an EXIF tag. Otherwise corners can come out wrong or turned compared with how the album was made.

Right now PhotoCornerFile builds the file name from the style's file part, without folder and extension, plus ".bmp". It then asks FileResolver::findInFolder for that name in cornerFolder only. An album that ships a corner bitmap next to its other files is never consulted. The header still says the lookup is only in @p cornerFolder, while every other file an album names is looked up in the album's folder first, so corners are simply the odd one out.

I'll add a projectFolder parameter to PhotoCornerFile and PhotoCornersForStyle. In the header it defaults to an empty QString, so existing callers keep compiling and behave as before, provided findInFolder with an empty folder finds nothing. That needs a quick check. Inside the fileFor lambda I look in projectFolder first and fall back to cornerFolder only when that comes up empty. I'm not adding a separate search path list, because findInFolder already handles case-insensitive matching per folder. Two calls keep the precedence plain. The empty-style path goes through the same lambda, so the default style and the "Standard Corner" fallback also prefer the album's copy. Callers that know the album folder still need to pass it; I'll look for where PhotoCornersForStyle is called.

Separately, PhotoCorners::fromFile creates a QImageReader. It should call setAutoTransform(false), in line with the image loader, which now keeps pictures in their stored orientation rather than following EXIF tags. A test should place a corner .bmp in a temporary project folder with the same base name as one in the corner folder, possibly in different case, and check that the project's copy is returned. It should also check that the corner folder still wins when the project folder lacks the file or is empty.